When a connection to the VARNEL database opens, its work tables are built from whatever the file declares under those names. A file whose table stores a figure as TEXT, or lacks a column, passes that on, so figures come back as text and rows that need the missing columns cannot be written. A table the file lacks is skipped entirely. The work tables should instead always have the program's own columns and kinds. They should exist whether or not the file has tables of those names, and they should still never write the file.

Today `Connection::MakeTempCopies` takes a list of table names. For each one it reads the CREATE text from `main.sqlite_master`, inserts TEMP into the table text and a `temp.` prefix into each index text, and runs them. The copy is only as good as the file's definition. If the file's `TbWork` declares `flRes TEXT`, the temp copy does too, and a bound 1.5 comes back as text. If the file lacks a column, such as `flMin`, or `flPorMin` in `ItmRese`, inserts naming it fail. If the file has no table of that name at all, the copy is silently skipped and every later statement on it fails. The work tables are the program's scratch space, so their shape should be the program's, not the file's.

I am replacing the copy with a make. The function becomes `MakeTempTables` and takes pairs of a name and a column list, meaning the text between the parentheses of a CREATE TABLE. It builds `CREATE TEMP TABLE "name" (columns)` and never consults `main.sqlite_master`. Unqualified names resolve to temp before main, so reads and writes still land in memory. Because the definition carries its own collations, key and AUTOINCREMENT, nothing of the file's needs copying. Indexes are no longer copied either. The work tables are small scratch sets, and an index the program wants would belong in its own definition anyway.

I could patch the copy by adding the missing columns with ALTER afterwards, but that cannot change a column's declared type. It also still leaves the file deciding. Keeping a single CREATE text per table in the program is simpler. The name is the program's and not a user's, but I quote it anyway, doubling any `"`.

The column list is spliced into SQL text, so it must not be able to run anything beyond its own table. I run it through `Lease` as one prepared statement rather than `sqlite3_exec`, which would run every statement in the text. A list like `a TEXT); DROP TABLE TbMod; --` should then raise instead of running a second statement. I still need to look at whether `Lease` really rejects a trailing tail, since the test relies on that. A name made twice fails on its own in SQLite, and that error is wanted. Afterwards I call `dropKept()`, since each CREATE text runs once and there is no point keeping its statement cached.

Elsewhere, `CDatabase::vWorkTables` has to return name-and-columns pairs from a definition of the program's own, probably a separate schema source. Its comment and the one on `schemaFault` should now describe tables the connection makes rather than copies of the file's. The candidate tables `ItmAppo`, `H2OAppo` and `ItmRese` should hold the record's fields in order with their kinds, plus `flLimTem`, `flTArUsc` and `flPorMin`. The existing work-table test that says the capacity tables lack `flPorMin` has to flip to reading that column back from `ItmRese`.

The tests should pin several things down. A file table whose types differ from the program's is ignored, with `flRes` read back `isDouble()` for both a negative and a fractional value. A column the file lacks is usable. A table the file lacks is made, and afterwards the file still has no such table. The file's stale rows are untouched, and its change counter moves only for a write to an ordinary table. NOCASE collation and the AUTOINCREMENT counter behave as declared. Separately, a column list carrying a second statement must raise, a duplicate name must raise, and `TbMod` must still hold its 3 rows afterwards.